The table printer only knows the main grid's column widths and thick-rule positions, so anything else printed through it is laid out as if it were the main grid. The grade summary has very different columns: a narrow number, a wide class label, an average, then dozens of narrow count columns grouped by viewpoint. On paper its columns land in the wrong places, headers wrap against the wrong room, and the page is scaled to the wrong width. The summary should print with its own column widths and its own thick rules. Existing grid printing must stay exactly as it is.

Today every geometric decision in the table printer goes through the main grid's helpers. Column lefts come from PrintedColumnLeft, the table's right edge from PrintedTableRight, header room from PrintedHeaderRoom, and thick rules from IsGroupRule keyed on the selected node's level. A local PrintedColumnRight combines the first two. PrintedTableLines, PrintFitScale and PrintTable all assume these, so a table of a different shape gets placement, header wrapping, line counts and fit scale that belong to someone else's grid.

The grade summary needs exactly that kind of table. It has a few fixed leading columns and then many narrow numeric columns, with a thick rule before every viewpoint group. None of that lines up with the main grid's widths. The summary printer should be able to hand in one width per printed column, in twips, plus the list of columns whose left rule is thick. A small struct in the header does this, passed as an optional const pointer that defaults to nullptr, so every existing caller compiles unchanged and behaves as it does now.

Inside the file I would rather not sprinkle "if (own)" branches through the three functions. Instead I fold every geometric question into one local ColumnLayout wrapping the pointer. It answers Left, TableRight, Right, HeaderRoom and GroupRule. With no own widths each method delegates to the existing function, so the main grid path is literally the same calls as before. With own widths, Left(col) is kTableLeft plus the widths of the columns before it, and TableRight(columns) is Left(columns). The old PrintedColumnRight becomes Right on the layout and uses the same rule: the next column's left, or the table's right edge for the last column. Then PrintedColumnRight is unused and goes away. HeaderRoom for own widths is the column's span minus a text margin on each side. GroupRule looks the column up in groupRules and ignores the level, because the summary's rules don't depend on the tree selection.

There are edge cases. If widths has fewer entries than the printed columns, the Left loop stops at the vector's size. Later columns then collapse onto the last known edge instead of reading past the end, which is degenerate but harmless. Zero columns still returns early, as before. The level-3 header font-size rule in PrintTable stays keyed on the selected node. The summary presumably passes an empty key, so it shouldn't trigger, but I should confirm the summary caller does that.

The header needs a vector include. Its comments should also say what `own` means for PrintTable. PrintFitScale and PrintedTableLines must thread `own` through so the fit scale and the header height use the same layout the page will actually use. Otherwise the scale would be computed for the main grid and the summary could overflow or shrink needlessly.

A test should build a small grid with, say, widths 500, 2800, 600, 450 and thick rules at 1 and 3. It should check that the vertical rules fall at the cumulative edges, starting from kTableLeft, with width 4 exactly where the list says and 1 elsewhere. It should also check that the frame's right edge is the sum of the widths from the left, and that right-aligned text in the last column ends one margin inside that edge. Finally, PrintFitScale with `own` should scale against that right edge plus the overhang, not the main grid's.